Today a NIEB query translation keeps the database file locked for writing from start to finish, so other connections wait or fail while one session translates. The results live in shared NIEB_QUERY and NIEB_ERRORS tables in the file, and rows from sessions that were killed stay there. A read-only file, or a busy counter, can make the whole call fail. Each session should get private results that vanish with its connection, and translation should lock the file only briefly. Failed statistics counting must never break a translation.

Right now NIEB2SQL opens one Transaccion before anything else. Inside it, it deletes the session's rows from NIEB_QUERY and NIEB_ERRORS, runs the translation, inserts the rows and calls contar once per event. All of this writes to the main file, so the write lock is held for as long as traducir runs. Those tables are shared and keyed by SESSIONID, so rows are only removed when the same session translates again. A process that dies leaves its rows behind. The counters are written inside that same transaction, so a failure there undoes the caller's translation.

Keeping the shared tables and cleaning them up more eagerly would still write to the file. I want per-connection temporary tables named NIEB_QUERY and NIEB_ERRORS instead. Unqualified names resolve to the temp schema first, so these tables stand in front of the catalogue's. I keep the SESSIONID column so the insert statements stay the same. prepararSesion creates them with IF NOT EXISTS, so NIEB2SQL can call it on every call. Numbering new tables moves ahead of the translation, into its own sincronizarTablas. This method does nothing on a read-only connection. It first tries without a transaction, and on an ErrorBaseDatos it retries under a writing Transaccion, because another connection may be numbering the same table at the same moment. After the translation, only the short delete and insert touch the temp tables. The counters then go in one batched contar call outside that transaction.

contar should drop the counting rather than throw when the file is read-only or stays locked past the wait. sesionIniciada also clears the rows that earlier versions left in main.NIEB_QUERY and main.NIEB_ERRORS. It skips this on read-only files. NIEB_OBJ should use the new sincronizarTablas wrapper.

Tests should check several things. Two sessions must not see each other's rows. A second connection must be able to write while the first translates. Translation must work on a read-only file. Results must be gone after the connection closes.